The JSON number parser fails to build with standard libraries that lack floating-point std::from_chars, such as libc++ before version 20. Number parsing should still compile and give the same results there, so the library builds on those toolchains.

Right now JsonCursor::read_number calls std::from_chars with a double. On libraries without the floating-point overload that call does not compile, so the whole file is unusable on those toolchains. After from_chars there is already a fallback. It copies the token into a std::string and calls strtod. Its purpose is to tell underflow apart from real overflow, and it reports "number out of range" when strtod gives infinity. That fallback is already a complete parser, so I can guard the from_chars fast path on __cpp_lib_to_chars and let strtod handle every number when the macro is missing. I prefer this to writing a parser by hand or detecting the library version, because the feature-test macro is the standard signal and the fallback is already tested.

To get the macro defined I need to include <version>. I also include <string> and <system_error>, since the code uses std::string and std::errc directly. I will update the comment so it says why the strtod path exists. strtod depends on the locale, which probably matters with a decimal-comma locale and still needs a look. Tests should check that subnormals, zero, underflow, and out-of-range values give the same results whether the macro is defined or not.